When the display font or the scroll and flash text colours are changed, or the colours are reset to defaults, the choice is written to the program's settings files. If that write fails, for example because the disk is full, nothing is said. The choice applies for the current run and then quietly disappears on the next start. The user should be told that the setting could not be saved, and which file it was.

Right now ResultLabelStyle::saveFont calls FontSetFile::save(m_font) and ignores the result, and its comment says there is nothing to report. chooseScrollColor, chooseFlashColor and restoreDefaultColors each call TextColorSetFile::save(colors) and also ignore the result. All of them still apply the new style, so the session looks right, but a failed write is lost. The test for a full disk expects FontSetFile::save and TextColorSetFile::save to accept a path and an error string out-parameter, return false on failure, and give an error that names FontSetFile's file and mentions the disk. So the wording already comes from the file layer, and I only need to ask for it and show it. I'll call MessageBox::show(error, MsgIcon::Error), which needs core/Dialogs.h.

I want the chosen style to stay in use even when the save fails, so applyColors still runs after the save attempt and the functions still return true. A failed write is a warning, not a cancelled choice. Three call sites save colours, so I'll add one private helper, saveColors, instead of repeating the error-and-show logic three times. Because it becomes a member, the header needs a declaration. The font has a single call site, so it can keep its save inline. Other places in the code are moving to the same pattern, such as saveAll and SaveListToFile, so this matches them. A test should check that a failed save returns false, leaves the old files byte-for-byte unchanged, and produces an error that names the file.